Listing frames without a filter grows the row list one push at a time. On a large capture the list keeps reallocating, and it can end up holding close to twice the memory it needs. The rows should take only the space they actually use.

When `filter` is null, `ListFrames` walks `from` to `to` over the snapshot. It appends each index whose `Frame(i).Timestamp()` is falsy to `rows`, checking `Cancelled` every `kStep * 16` frames. Because `push_back` grows the vector geometrically, memory is copied again and again, and capacity can reach about double the final size. `total` is already computed, so `reserve(total)` looks like the obvious fix. But not every frame passes the timestamp test, so that could still over-allocate badly.

Instead I count the matching frames in a cheap first pass and reserve `rows.size() + count`. I keep any rows already in the vector, since the caller may pass in a non-empty list. The counting loop does not check cancellation, and I should judge whether that is acceptable on very large ranges. A test should check that the rows come out the same as before, including when `rows` starts non-empty. It should also check that capacity matches size after the pass.